When a point's payload in a backend reply nests deeper than we allow, decoding quietly turns the over-deep value into null and carries on. The same silent loss can happen on the gRPC payload path. A user then gets a wrong payload with no sign that anything went wrong. Such replies should fail with a clear "reply too deep" error that names where the reply came from.

In the JSON path, decode_point_record copies each payload field with copy_json_value(field.value) and falls back with value_or(nullptr). The comment claims the copy always succeeds because the reply was parsed under the same depth limit. That assumption is fragile. The payload object sits inside the record, and a failed copy is covered up as null rather than reported. I want the copy depth-aware and the failure surfaced. I'll pass a starting level of 1, since the payload object is level 1 and its values sit one level inside it. If the copy returns nothing, I return reply_too_deep(source). That means decode_point_record needs the ReplySource, and so do decode_point_list and every caller up the chain: decode_hits, decode_group_list, decode_retrieved, decode_groups, decode_data and the query-batch decoders.

I'd rather error than truncate or clamp. A payload with fields quietly nulled is wrong data, and the error should say which reply caused it. The gRPC side should behave the same way. payload_from_proto becomes optional, and point_from_proto maps a missing result to reply_too_deep(source), so both transports fail alike. Tests should pin a payload nested exactly at the limit, which must decode, and one a single level deeper, which must give the too-deep error carrying the source. The tests should cover both a plain hit list and grouped hits, and I should check the level offset at the boundary on both transports.